Several parts of the tool need to turn a directory and file name from a catalog into the path a search shows, and to read a stored checksum back into its 16 bytes. Today the rescan bookkeeping keeps its own private hex parser and formatter. To get a path, it and verify build a whole search result row. A catalog-to-catalog comparison is coming and needs the same two conversions. I want one shared definition of each, so rescan, verify, search and the comparison agree on paths, including at the root, and on which checksum texts count as valid.

Right now the PreviousCatalog constructor gets each file's path by calling HitToResultRow with kSearchFiles and an empty database name. That fills a full ResultRow per row: the path, a size string and a copy of column 3's text, which in rescan's rows is not the checksum (that is column 4). Then it keeps only strPath. The file also has private helpers. HexValue and ParseDigest turn 32 hex digits into a std::array<uint8_t, 16>. DigestText turns it back into lowercase hex, which duplicates DigestToHex in the Md5 module. Verify gets its reported path the same roundabout way. The comparison I am about to write would need both conversions a third time.

For paths, I will pull the join out of HitToResultRow into a function that takes the directory and the name as string views. It appends a '/' and, if the result is at most 4 characters, collapses doubled separators so a root stored as "/" does not give "//". Then it appends the name. HitToResultRow calls this for files, so search output does not drift from what rescan and verify produce. Rescan can pass GetTextView of columns 0 and 1 straight in, and verify can pass the strDir and strName it already holds. For checksums, the parser belongs next to DigestToHex in the Md5 module, because that module owns the Md5Digest alias. The PreviousCatalog header then includes the Md5 header instead of <array>, and m_checksums becomes a vector of Md5Digest. Keeping a second copy in the new comparison code would be the obvious shortcut, but it invites the copies to drift apart on edge cases.

The parser must behave as before. Text whose length is not exactly 32, or that contains a non-hex character, is rejected, and then no checksum is lent and the file gets read again. Uppercase and lowercase digits are both accepted. The output side stays lowercase, since DigestToHex is documented as lowercase, byte 0 first, high nibble first, just like the helper it replaces. A stored uppercase checksum therefore still comes back lowercase, as it does today.

Tests should cover hex parsing: a lowercase and a mixed-case round trip, 31 or 33 characters, and a stray non-hex character. For paths, they should check that a file in "/" comes out with a single slash, that a deeper directory joins normally, and that rescan, verify and a file search give the same string for the same row. Finally, a rescan of an unchanged file should still return its previous checksum text.